The command-line tool handles Birth Brief and Selective Tree charts only when they come from a GEDCOM file, with a base individual and a selection always required. Chart files (.DVA for a Birth Brief, .DVB for a Selective Tree) cannot be drawn, written or adjusted from the command line. That leaves a gap next to the GUI. I want three things. Passing a chart file should draw it without --base or --select. A Selective Tree's family groups should be movable sideways in manual format, with the shifts saved back into the .DVB on request. A chart file should be writable from a GEDCOM file's text. The usage text must describe all of this accurately.

The command table's help strings are what users see. They currently say "birthbrief FILE --base ID" and "selective FILE --base ID --select N[,N...]", so both look mandatory. The argument parsers now relax this. The Birth Brief parser accepts an empty base when ChartFormatOfPath reports 0, meaning a .DVA file. The selective parser accepts just a file when the path's format is not 1, and it still demands base and selection otherwise. So the help has to bracket --base, and for selective it has to bracket the --base/--select pair together. It should also say plainly that a .DVA or .DVB given as FILE needs neither. If the help stays as it is, it contradicts the parser.

For selective there are two new options, --shift KEY:COLUMNS (repeatable) and --save-format. ParseShift accepts a positive key and a signed column count, with magnitude up to 9999. Applying the shifts goes through the same check the dialog's OK uses, and then the chart is laid out again. --save-format is rejected unless the file is a .DVB chart file, since the shifts are written into that file. The help should say that --shift moves a family group sideways in manual format and that --save-format writes the shifts into the .DVB. I'll mention the manual-format context without spelling out the numeric limits. I'm putting the two options on the first usage line, next to the file argument, because they only make sense there.

A new Extract command also needs a table entry pointing at dv::cli::Extract, which is declared in the commands header. Its synopsis is "extract FILE --format birthbrief|tree --base ID [--select N[,N...]] --out OUT". That is followed by --width 20-31, --capitals, --suppress-remarriages, --replace and --answer, which mirror the chart options the file format stores. The replace rule matters for users, so I'm stating it in the help: an existing OUT is replaced only with --replace, and never when OUT is FILE itself. I'll check that Extract's parser enforces exactly that. I'm placing the entry before "save", so Save stays last.

I considered adding separate commands for chart-file drawing instead of overloading birthbrief and selective. The parsers already dispatch on the path's format, though, and the GUI treats a chart file as just another source. So it is more consistent to keep one command per chart kind and document the chart-file form inside each one's help. The header comment for SelectiveTree still shows the old mandatory form and probably deserves the same update.

Tests should pin down the parsing rules the help now describes. A .DVA passed to birthbrief without --base should parse and run. A GEDCOM passed without --base should still return 2. Passing a .DVB to birthbrief should print the wrong-format message. Selective with --save-format on a GEDCOM should be rejected. Malformed shifts such as "3", "0:2" or "5:abc" should fail. A help-output check could confirm that every command name in the table, including extract, appears with its usage string.